The fuzz targets that read files keep their own scratch-folder and file read/write helpers, which copy what the shared test-support temp-folder facility already offers. The fuzz harnesses should use that shared facility instead, so that temp-file handling lives in one place.

Right now the fuzz header makes its own scratch folder with mkdtemp, falling back to /tmp if that fails, and registers an atexit handler that removes it. It also defines WriteFuzzFile, which truncates a file and writes raw bytes to it. The INI target carries its own local ReadAll as well. All of this overlaps with the TempFolder type in quorvel_test_support. My plan is for FuzzTempFolder to return a static TempFolder named "quorvel_fuzz", and to drop WriteFuzzFile.

This server.xml target then needs a using-declaration for TempFolder and has to call TempFolder::Write with the fuzz bytes wrapped in a std::string built from data and size. That keeps embedded NULs intact because the length is given explicitly. The `FuzzTempFolder() / "server.xml"` expression only still compiles if TempFolder supports operator/ the way a path does, so I need to check that. I also need to check whether its cleanup and its creation-failure behaviour match the old mkdtemp/atexit code. A quick run of each target on a seed should show they still load, save and compare the same way.